The daemon accepts any folder path for the things it keeps, without judging the folders above them. A folder that another user owns, or that others may write through its mode or an access list, can have its entries renamed or replaced by them. A folder with a default access list, or with the set-group-id bit and another group, can hand what the daemon makes there to other users.

Wanted:
- Every folder from the root down is judged, and the first one that is not the daemon's own is refused with EPERM and named.
- Whatever the daemon makes stays its own user, group and exact mode, with no access list.
- A file that carries an access list is never written or moved as the daemon's.

The file's tests so far check ownership only partly. The closest, ACreatedFileKeepsTheDaemonsGroup, pins the group and mode of a created file. Nothing checks how the folders along a path are judged, and nothing checks what an access list does to them or to new entries. Another suite has its own fork-and-setuid WriteOpenAs helper for asking whether a user can write a file. I am moving that helper into a shared other_user.h, next to kOtherUser, RunAs, SetRawAcl, AclGranting and HasXattr, so all three suites use one copy.

The rule I want pinned covers each folder on the path. Its owner must be the daemon's user or root. Neither its group bits with another group, nor its other bits, nor its access list may grant write to anyone else, unless the sticky bit is set. With the sticky bit, entries can only be renamed or removed by their owners, the folder's owner or root. beneath.cc is gaining its own little-endian parser for the system.posix_acl_access and system.posix_acl_default attributes. So the test writes raw entries by tag, permission and id rather than going through a library, and the bytes it builds match the tags the parser reads.

The edge cases are in the access lists:
- A named user with rwx whose mask allows only r-x cannot write, so the folder stays trusted.
- A named user with read only is fine.
- A named entry for root writing is fine, since root is the daemon's side anyway.
- A named group with write is refused.
- Sticky still wins over a list that grants a user write.
- A default list alone says nothing about who may change the folder itself, so it is trusted.

On the mode side, a group that is another's may read (0750) but not write (0770). Another user's folder is refused even with the sticky bit. I run every case at "/", "/user" and "/user/app". The refusal names that exact folder. When all folders pass, the named path is the full one. The same refusal must also stop the daemon from making a new folder beneath: the entry must not exist afterwards.

Two more cases. A missing folder gives ENOENT, and it is named only after everything above it has been judged. A symlink in the path gives ELOOP or ENOTDIR; which of the two depends on how the walk opens it, so I accept either.

The second test covers the folder that hands things on: root's, set-group-id with another group, and a default list granting the user. That folder itself is trusted. Everything made under it must come out root:root with exactly 0770 and neither list, and the user can neither write the files nor make entries in the folders. The default list normally replaces the umask, so the exact 0770 has to come from the daemon. For contrast, "deeper" is made under "/update/sub", which hands nothing on, so its mode is 0770 less the umask. That tells me the daemon fixes modes only where a list was inherited.

The other check is a file created by plain open in that folder, so it inherits an access list, then chowned to root. Opening it for writing, with or without create, and moving it as the daemon's own must fail with kEFTYPE. Reading still works. Creating it afresh must drop the list, after which the user cannot write it and the move succeeds.

Because the rule now refuses folders others may write without the sticky bit, the other suites' fixtures need adjusting. The disc-copy suite's 0777 "/user/app" now expects refusal. The image suite's "/update" gets 01777.